The instruments keep their own copies of the image and mouse flags and of the icon, needle and static-picture builders, and these duplicate what the panels already provide. The two copies can drift apart: for example, Icon takes its arguments in a different order in each. Instruments should build their elements with the panels' builders, so a single set of definitions serves both.

The panels' Overlay currently takes only a bitmap and places the picture at the origin with kImage. That covers a gauge background, but the instruments also place plates at an offset, and some use other flags. Their own Overlay takes x, y and flags, each with a default. If I give the panels' Overlay the same trailing defaulted parameters, every existing panel call keeps its meaning, and the instruments can switch to it through a using-declaration. Icon and KnobNeedle differ more. The instruments' Icon takes pictures before the callback, and their Needle takes the pivot before the callback and has a flags parameter. Rather than add overloads here, I will rewrite each instrument call site to the panels' argument order. I will pass the callback, then the picture count, then the flags. For KnobNeedle I will pass the callback, then pivotX and pivotY.

The risk is a call site where the arguments swap silently. The callback is a function pointer and the counts are integers, so a mismatch should fail to compile rather than slip through. Needle flags are the one thing I still need to check. The panels' KnobNeedle has no flags parameter, so any needle that passed one needs a look. I also need to confirm that it sets kImageNoRotation the way Needle did. The comment on KnobNeedle should say that it now serves instrument pointers as well as knob pointers. A test should check that Overlay with a bitmap alone still yields x = 0, y = 0 and kImage, and that a converted needle keeps its pivot and its no-rotation flag.